After a scan, putting the deleted-file list into record-number order is slow on large volumes, because the ordering step keeps jumping to file records scattered across memory. The list should come out in the same ascending record-number order, just without that overhead.

Right now Scan copies the FileDetail pointers out of the DeletedFileHashMap in whatever order the hash map holds them. It calls recycleBin.Restore on each one in that scattered order, then sorts listed by a.detail->recordNumber. Every comparison in that sort dereferences two pointers into records spread over the heap, which is where the cost goes. The map already stores the record number as its key, so I can copy the key–pointer pairs into a vector and sort on the key. That sort never touches the FileDetail objects. Building listed from the sorted pairs then gives the final order directly, and the later sort goes away.

This relies on the map key being the same value as detail->recordNumber. That is probably true, but I need to check how the map is filled. I also need to check that the key type converts cleanly to std::uint32_t. Keys are unique, so an unstable sort is fine. A side effect is that Restore now runs in ascending record order instead of hash order, so its calls are deterministic. I should check whether RecycleBinNames depends on call order. A test should show that listed is strictly ascending by recordNumber, that each entry's restored name matches its detail, and that the size equals map.size().